Startup currently does two jobs. It prepares folders, stores and the desktop shortcut, and it also fills one large shared workstation-state object with everything read from the settings file. Because of that, every screen reads and writes the same mutable bag. Copies go stale unless someone remembers to refresh them, and the settings page has to re-sync by hand when it comes up. I want startup limited to preparing the environment. Each group of settings should be owned by the part that uses it and should announce its own changes. The startup tests should check files on disk, not in-memory copies.

Right now runStartup takes a WorkstationState by reference. Once the stores are in place, it loads the report title, font size, colour flag, paper size, review flag, template button mode, logo picture and offsets, capture region, staff lists and address title code into that object. The startup tests follow the same pattern. They make a WorkstationState member, pass it to every call, and assert on its fields: the built-in 106×106 logo on a first start, the font size of 12 after migration, the corrected capture region, and a whole list of values parsed from a hand-written settings file.

The trouble is that the same facts live in two places, the settings file and the state object, and nothing keeps them aligned. ExamForm::chooseAddressTitle writes the code both to state and to the file. The settings page calls activated() to pick up a paper change made from the print menu. AppContext relays staffListsChanged and optionsChanged for everyone. Each new writer has to remember all of this. I would rather let the staff lists and the report options each read the settings file directly and emit their own changed signal. That way ExamForm connects to them instead of to a global relay, and the settings page follows a paper change at once. I could keep the state object and add change notifications to it, but that still leaves a second copy of the file in memory. Removing it is simpler.

For this test file the consequence is direct. runStartup loses its state parameter, so every call drops the extra argument, including the second-copy, unwritable-temp, shortcut and user-data cases. The first-start test keeps its file and shortcut checks but no longer asserts the report defaults or the built-in logo. Those defaults now belong to whoever owns the report options, and I still need to check that they are tested there. The migration test can show which copy won by reading ztdx from the settings file and expecting "12". That is the fact that actually matters.

The capture-region correction test and the big values test have nothing left to inspect at startup. The staff-list parsing is covered by the staff-list fixture, which reloads from the file. Option parsing, including non-numeric font text reading as 0, and the capture-region clamp with its write-back need a look to make sure they are pinned down next to their new owners before I drop these tests.

One piece worth keeping here is addressCaption, which now receives the raw stored text rather than a code already copied into state. ExamForm passes it the result of reading SettingKey::AddressTitle directly. So it has to cope with whatever the file holds. A test should map "0" through "4" to 地址, 住院号, 门诊号, 床号 and 部位. It should treat " 1 " with surrounding blanks as 1. It should give an empty caption for "7", "-1", "x" and the empty string. That is a plain function test, not a fixture one.

Elsewhere, every other caller of runStartup needs updating. The ExamForm constructor takes the staff lists and options, and setReportFontSize drops its third argument. The settings-page tests switch from state() to staff() and options(). The staff-list fixture constructs StaffLists from the settings file alone and counts its changed signals.